The Ambrogeo text decoder quietly accepts a record whose values outrun its layout. It reads the ns × kValuesPerTime values it expects, ignores whatever follows, and draws traces that do not match the file. Such a record should be refused, with a message that gives the counts, so that a wrong layout does not pass unnoticed.

The decoder now fills `channels` from the items after the header, one sample time at a time, and stops after ns times. If the items run out early it already reports an error. But any values still left after the last time are ignored, and `putChannels` writes traces from a record that holds more sample times than the layout says. Extra values mean the layout guess is wrong, so the traces would be misassigned rather than merely truncated.

After the read loop I call `items.skipRest()`, the new TextItems method that reads the rest and returns how many items there were. If that count is above zero, I set `nonNumbers` and return a `misfit` error. The message states `itemsRead()` against ns × kValuesPerTime, ns and kValuesPerTime. Because skipRest has run by then, `itemsRead()` counts every item, not only the ones used. Nothing reaches the sink before this check, so the whole record is refused. This matches what the Pasi decoder now does through `noneLeft`.

A test should cover two cases. An exact-length record still decodes. A record with one extra value gives the misfit error and writes no traces.